In the key path check, the loop variable holding each backslash-separated piece is called "part". That reads like a generic fragment and blurs with other uses of "part" nearby. Each piece should be named for what it is, a key name, with unchanged behaviour.

Today `checkKeyPath` splits the normalised path on backslashes and walks the pieces. If any piece ends in "]", it throws a `RegistryError` saying that the key name in the full path ends in "]", which a .reg key line cannot carry. The error text already calls each piece a "key name", but the variable is the vaguer `part`. Renaming it to `keyName` makes the loop match its own message. I prefer that over a neutral name such as "segment" or "component", because the message sets the vocabulary.

This is only a rename. The split character, the `endsWith` test, the message text and both `arg` substitutions stay as they are. Empty pieces behave the same, since they never end in "]". Nothing outside the loop refers to the variable, so nothing else has to follow. In the tests, the comment on the refusal field gets the same treatment: "in the error message" replaces "part of the error", which drops the loose word there too. No new test is needed. The existing tests that expect refusal text for names ending in "]" should keep passing unchanged, which pins down that the message is identical.